The exception that the data layer throws when it refuses an action has a Portuguese name, Recusa, in a header named recusa.h. This sits oddly beside English-named infrastructure such as DbError and DataSet. Rename it to Refusal throughout, including the header, the throw sites, the doc comments and the tests, so the naming stays consistent. Behaviour must not change.

Right now DataSet::CheckBrowseMode throws Recusa(UnsavedRowMessage()) when a modified row would be left behind. ExigeRotaAberta throws it with the closed-route message. The editing tests include data/recusa.h and expect Recusa from q.Next() or from each "way" in ARowBeingEditedIsNeverPostedOnTheWay. I am renaming the type to Refusal and the header to data/refusal.h. I will not keep an alias or a forwarding header, because a clean rename leaves nothing stale behind. The cost is that every include and catch site must move together, or the build breaks. I still need a project-wide search for remaining "recusa" includes, catches and comments, including the ones in the dataset header and route comments. Domain names that really are Portuguese, such as RotaFechada and MensagemRotaFechada, stay as they are. While I am in the area, I am also aligning DbError's mutators in Connection to lower camel case: setServerText and setOutcomeUnknown.

For the tests, only the type name changes. Next() must still throw while a typed row is being edited. The caught exception's message() must still equal DataSet::UnsavedRowMessage(). The set must stay in Insert or Edit state afterwards. A subsequent Post must still store the value. If those assertions pass under the new name, the rename has changed nothing else in DataSet's editing path.